Looking up a key in an index is slower than it should be. Inside each tree node, the search walks the node's key chain one entry at a time, so a large node costs dozens of comparisons per level, and finds and range queries pay that cost again and again. I want lookups within a node to do far fewer steps and comparisons. Results must stay exactly the same, including right after keys are added and nodes split or grow. Any memory this uses must be released when the database closes.

Today a node's entries live in its area as a linked chain in key order. NodeFirst gives the head, and EntryNext leads from each entry to the next. The only way to find a key's position is to follow that chain, which is linear in NodeCount. Halving the node would cut this, but the chain gives no random access. So I will keep, for each pinned node, an array of its entry offsets in key order. I will fill it by walking the chain once, trusting the check PinNode has already made that the chain visits exactly NodeCount entries. Searches can then halve that array.

The arrays must not live in the block, because the block is written to the file. One lazily allocated table of db->totalSlots times kMaxEntries uint16_t values, indexed by the slot that SlotHolding reports, fits the cache exactly. A per-slot flag in the header records whether the slot's order is current. I put it in the memory-only byte next to kHdrNodeChecked, which is cleared whenever the block is read from the file, so a reload drops the order for free. The database state has no obvious field for the table's address. I intend to place it in slot 3's image, behind the query-node table's address, and I still need to confirm that nothing else writes there.

The edge cases all matter. If the allocation fails, NodeOrder returns null and callers have to fall back to the chain walk. A node that SlotHolding cannot place also gets null. Every change to a node's entries or their order, meaning insert, delete, split, merge and anything else that relinks the chain, must call ForgetNodeOrder first. A stale order would return wrong entries, so I need to go through each mutating path in the node and index code. NewNode has to forget the order too, since a fresh node reuses a slot whose old order may still be marked as kept. FreeNodeOrders must be called when the database closes. Alongside this, text comparisons are a hot spot, so comparing the search key eight bytes at a time, for little-endian collated text, should help.

The test should add a few thousand random keys with mixed case, umlauts and varying lengths, so the tree grows past two levels. After every insert it should run one find for a known key and one for an unknown key, checking them against a sorted map. That makes searches meet nodes that were just split or changed. It should then check range queries against the expected record sets, and finally check that no query nodes remain in use.